Creating a named shared mapping sometimes fails with "the mapping … is in use by another process" even though no live process owns the name. It seems to happen when another process is just opening the same mapping at that moment. Creation should tell a passing opener apart from a real owner, so a brief overlap no longer makes it fail at random.

Right now take_name opens the lock file for the name and makes one non-blocking flock with LOCK_EX | LOCK_NB. Any refusal counts as a live owner. If errno is EWOULDBLOCK, the caller gets "is in use by another process". The comment about openers says they take a shared lock for a moment while they look for the owner, so a create that lands in that window is refused for no good reason. Making the lock blocking would fix the race, but then a create against a real live owner would hang forever. That breaks the "refused while a live process holds it" contract. So I'll retry the non-blocking lock a bounded number of times, 20 attempts with a 5 ms nanosleep between them, which adds up to about a tenth of a second. It only retries when errno is EWOULDBLOCK. Any other error returns at once, and errno stays untouched so the existing message choice in take_name still works. This needs <time.h>.

A test should hold a shared flock on the lock file, release it after a few milliseconds, and check that creation then succeeds. It should also check that an exclusive lock held the whole time still gives the "in use" error, within bounded time.